Buttons and drags act when the mouse button is released. If a kit load's news arrives while the button is held, the action is checked against the newly shown kit and can land on it. Any action finishing on a release should count as begun on the kit shown at the press, and be refused if a load replaced that kit.

Today views stamp their actions with kitStamp, which reads getShownKit, the count of the kit the views show at that moment. Release-time actions therefore take the stamp at the release. Examples are the insert bypass switch, opening slot edit or the choke editor, and ending a card drag. If the editor shows a loaded kit between press and release, that stamp belongs to the new kit and the check in kitReplaced passes. SlotManager works around this for card drags only: it latches cardDragKit on the first cardDragged. That is already late, and it covers nothing else.

I want one general answer, so EditorBase gains getGestureKit and there is a free gestureKit helper. The editor keeps a mouse listener on all its children that records the shown kit and the press time on every mouseDown. While the main source is dragging and its last mouse-down time matches the recorded one, that recorded kit is returned. Otherwise the shown kit is returned. The time check rejects a press whose release the window never saw, for example because its component was deleted.

The listener hears the press after the pressed component does, but release handlers still see the button down, so the comparison holds at release. With this in place, cardDragKit and getCardDragKit go away, and slotCardDropped uses gestureKit too.

SlotManager::refresh also needs a fix. It clears emptied slots only when the cards were laid out for the same kit, so a replaced kit's empty slots don't touch the loaded one.

Tests should pin down:
- a press, then a load shown, then a release is refused;
- a press and release on an unchanged kit acts;
- a stale press time falls back to the shown kit.